The shared state headers (app state, error reporting, game setup, input state) live under the shell tree, even though the interpreter, world, save, tests and benches all depend on them. The platform headers also sit in one flat folder. Both layouts are hard to navigate and blur which layer owns what. The source should build against a layout where the shared headers stand as their own top-level component and the platform headers are grouped by concern.

This interpreter source includes app_state, error_report, game_setup and input_state through the shell/common path, and format and system_info straight from the flat platform folder. Once those headers move, with common becoming top-level and platform split into subfolders such as system and text, these include paths no longer resolve. The code itself does not change. Only the include lines follow the files. I am pointing the includes at the new paths instead of leaving forwarding headers at the old locations. Shims would hide the layering I am trying to make visible, and they would rot. I also put the includes back in alphabetical order, so common comes after catalogue and platform/system comes before platform/text.

Other files need the same edit: interpreter sources, world code, save tests, fuzzers, benches and the shell runner. The shell runner's own shell/game_scene and shell/run_control includes stay as they are. Other places that name the old paths, such as build files or include directories, probably need a look too. There is no behaviour to test. A clean full build of every target, including tests, fuzz and bench, is what pins this down.